The chip test bench lives in the combinational-chip tests, yet sequential tests such as flip-flops and counters also use it, some reaching it through a bare relative include. The bench should live in one shared test location, with consistently named helpers, so every test suite can use it cleanly.

This header drives every input combination through a BancoDeChip and compares the outputs. It includes the bench from the combinational-tests directory and loads each combination with PonNumero. The bench is moving to a common test directory. At the same time its API is being renamed: PonNumero becomes PonValor, Fija becomes FuerzaValor, CorreSecuencia becomes Recorre, and the raw pin/level pairs become a Nivel type. So this helper needs its include path switched and its one call renamed. Otherwise the logic stays the same: combinations still run from 0 to below 1 << entradas.size(), with the first pin as bit 0.

I'm not leaving forwarding aliases under the old names. Keeping two spellings would split the tests between them, so every caller moves in one go. That includes the decoder and multiplexer tests, as well as the flip-flop and counter tests, which use the bare "banco_de_chip.h" include. I still need to check the build files for the new directory. For testing, the existing exhaustive tables should pass unchanged. That shows PonValor sets bits exactly the way PonNumero did.